Today nothing stops two copies of the program from opening the same data folder at once. That risks conflicting writes to the records. Only one program should use a data folder at a time, and the folder should stay held until the program exits. A failed open should tell the user clearly and stop with a meaningful exit code.

Right now main builds a TDM2 straight from the folder inside a try block. It catches DataStoreError and ZelvarError separately, shows the message as an error and returns 2. Nothing holds the folder afterwards, so a second copy of the program can open the same zorp.sqlite. I want the whole open in one object that lives for all of main, so it keeps the folder locked until the end. That object also decides the message, its kind and the exit code. Then main only needs to ask whether open() failed, report opening.message() with opening.messageKind(), and return that code. On success it takes a raw TDM2* from opening.dm().

With that in place, the double catch in main is no longer needed. TDM2's folder constructor will turn any ZelvarError other than a DataStoreError into a DataStoreError with the Turkish "Veritabanı açılamadı." line. This keeps one form of message for every open failure. The folder lock probably lives in the new opening class and still needs a look there.

Edge cases:
- A second instance starting while the first is running.
- A read-only folder or a missing folder.
- A newer schema.

In each case the splash window must be deleted before the message is shown. Tests should pin down three things:
- A second open of a locked folder fails with its own message and a nonzero code.
- The lock is released when the object is destroyed.
- A table error comes out with the same first line.